The differential driver reads its optional CASES argument loosely: trailing junk such as "12abc" is quietly accepted and a number too big for an int is not reliably rejected. CASES should be read as strictly as other numeric options, rejecting anything that isn't a whole number from 1 to the int maximum.

Today main reads argv[2] with std::atoi and rejects only a result below 1. atoi stops at the first non-digit, so "12abc" runs 12 cases. Text that doesn't parse becomes 0 and is caught only because 0 is below 1. Out-of-range input gives no defined result. The other command-line readers in the project are moving to the shared parseDecimal from config/decimal.h, which takes a least and most bound and reports ok() or a failure kind. I want this driver to use the same rule rather than a local strtol check, so that all the tools agree on what counts as a number.

I call parseDecimal(argv[2], 1, INT_MAX) and keep the default of 255 as a kNumber Decimal, so both paths share one ok() check. Then I cast the value to int, which fits because of the bound. The error text and exit code 2 stay as they are. A test should check that "0", "-3", "12abc", an empty string and a value above INT_MAX are rejected, and that "1", an int-max value and an omitted argument are accepted.